Loading a saved game from the title screen needs to put each event actor back where the save left it. That means the same cell, the same facing and the same look, not the layout that a fresh map load gives. Without this, a loaded game does not match the game that was saved.

TGameWorld has PlaceActor, which moves an actor to a cell and keeps the blocking counts right: it unblocks the old cell and blocks the new one when the actor blocks. It does not touch facing or look. The map's pages set those, so after a load an actor would face and look however its page says, not how the save recorded it. I want a sibling, RestoreActor, that takes the cell, facing and TCharacterLook together. Keeping it separate from PlaceActor leaves script-driven moves alone, since those should keep the current facing.

Like PlaceActor, RestoreActor ignores an index outside FActors and a cell that Normalise rejects. It clears StepLeft so the actor does not finish a step it was partway through, and it does the block -1 / +1 pair around the move.

The loader probably calls this once per saved actor. A test that loads a save should check the actor's cell and facing, and also that the old cell is free again while the new one blocks.